Inspection records reach the inspection log and the analyser's CSV output in forms that cause trouble. A serial, note or file name that begins with "=", "+", "-" or "@" is taken by a spreadsheet as a formula. A file name whose bytes are not UTF-8 turns into replacement characters and cannot be told apart from another. Control characters can break a record across lines. Every record should stay one line, read back exactly, and open as plain text. Numeric columns should still read as numbers.

Today each record is written with CsvLine(record.CsvFields()). CsvLine quotes a field holding a comma or a quote and doubles its quotes, and it turns line breaks into blanks. Nothing keeps a cell starting with = + - @ from being evaluated. The analyser builds Source and Files from std::string through QString::fromStdString, so the stray bytes of a non-UTF-8 name are lost, much as QFile::decodeName would map them to U+FFFD. I plan a record-level writer, CsvRecordLine, that works column by column against CsvHeader(). I'm not reworking the generic CsvLine because only the record knows which columns are the program's own numbers and times. Those columns must stay raw, so a centre of -20 remains -20 and is not defused. Text cells get escapes that can be reversed: \\ for a backslash, \u00NN for C0 and C1 controls, \xNN for stray bytes. A new FileNameText carries each stray byte as a lone surrogate U+DC00+byte, the same form the analyser's JSON uses. In files, a path's ";" becomes \; before the paths are joined.

A defused cell, and any cell holding a comma, a quote or a semicolon, gets RFC 4180 quoting. Whether a cell is defused depends on the raw first character, tab and CR included. The analyser call sites switch to FileNameText and the new writer. Tests should pin down a serial with quotes that reads back field for field, a formula-like serial shown as text, a negative centre left unquoted, and a non-UTF-8 name written as \xNN.